The options dialog opens but does nothing useful. It doesn't show the current player settings, and pressing OK doesn't store or save anything. There is no check that the movie area fits inside the window. The "auto" movie box doesn't grey out the manual movie position and size fields. The dialog also isn't centred, sized or kept on top the way the other dialogs are. Users need it to load the present settings and keep them when they press OK, and leave them alone when they cancel. If the movie area overflows the window while auto is off, the dialog should refuse with the usual "Movie領域がWindowからはみでています。" message and reopen.

Today `TOptionWin` is only a constructor that calls `setupUi` on a plain `QDialog`. Nothing connects the widgets to `PlayerSettings`. There is no entry point that fills the fields, runs the dialog and writes the result back, so whatever calls it gets an empty form, and OK has no effect. I need one method, `Execute`, that fills, runs, validates, stores and saves. Then callers don't have to manage the dialog's state themselves.

For looks, I'll pass the window flags to the `QDialog` constructor: title and close button, stays on top, fixed size. After `setupUi` I'll apply the form font at 12 and call `setFixedSize(317, 219)`. I'll centre in `showEvent` rather than in the constructor, because the dialog is reused. Each time it opens it should land centred, not wherever it was built.

Auto mode needs care. Labels 5 to 8 and the four movie fields should be enabled only when `AutoFlag` is off. I'll hook `AutoFlagClick` to `QCheckBox::toggled`, not `clicked`. `toggled` also fires when `FillFromSettings` calls `setChecked`, so the enabled state follows the stored setting on open without a separate call. `setChecked` with the same value emits nothing. That is fine, because the state then already matches, provided it started consistent. That starting state is worth a test.

Reading the fields goes through a small local `numberOr` that wraps `NumberOr` on `fieldText()`. Empty or malformed input then falls back instead of failing. When storing, positions fall back to 0 and sizes to 640 and 480. The overflow check, however, reads each of its six fields with a fallback of 0. The rule for whether the movie fits lives in `CheckMovieSize` rather than inline, so it can be tested on its own. The dialog only copies back any trimmed `sizeX`/`sizeY` and reads `overflow()`.

The flow in `Execute` is a loop. Fill once, focus OK, run `exec()`, and return at once on anything but Accepted, so cancel leaves `PlayerSettings` and the saved options untouched. On Accepted, call `CutOversizedMovie`. If nothing overflows, or auto is on, break out. Otherwise show the overflow message and go round again. The user then sees the trimmed sizes already in the fields. I chose re-exec over keeping the dialog open by overriding `accept`, because that keeps the check outside the widget plumbing and mirrors a simple modal loop. Note that `CutOversizedMovie` writes any trimmed values into the movie fields before the auto test. So with auto on, trimmed sizes still get stored and saved. Only after the loop do `TakeSettings` and `SaveOptionSettings` run.

The header needs the `showEvent` override and the new member declarations. The includes for centring, the form font, messages, the size check, number parsing and the settings store must be present. Callers probably switch to `OptionWin->Execute()`, and that still needs a look. Tests should drive the modal dialog and pin down several things:
- Every setting appears in its field after opening.
- Cancel changes nothing.
- OK stores typed values, with empty fields taking their defaults.
- Toggling auto flips exactly the movie fields and their labels, while the rest stays usable.
- An overflowing movie with auto off produces the exact message and a second showing with trimmed sizes.
- With auto on, no message appears.